Several broker connectors (CCXT, Binance, Alpaca, Coinbase) each define their own private copy of the same helper that turns a caught exception into a message. A Coinbase boolean-key check is also duplicated. Each should live in one shared place so error text stays consistent and future fixes land once.

In the CCXT connector's anonymous namespace, errorText rethrows the exception_ptr. It returns toString() for a ServerException, what() decoded as UTF-8 for any other std::exception, and "Unknown error" for anything else. Binance, Alpaca and the Coinbase connector carry identical copies. Binance's copy takes the pointer by value, the rest take it by const reference, so the copies have already started to drift. I am putting one inline errorText, taking a const reference, in the zt namespace of the header that declares ServerException. Keeping it next to the exception it knows about seems more natural than a separate utility header. The Coinbase isTrue duplicate becomes a static member of CoinbaseDecoder.

Here I only delete the local copy. The call sites in this file should then resolve to zt::errorText through the enclosing namespace, provided this file already includes that header, which I need to check. A test should confirm that the three branches still produce the same text, especially the "Unknown error" fallback for a non-std exception.